Screenshots taken under Wine sometimes come out incomplete. Strokes are missing, or the image shows a half-painted window, because the capture runs before Wine has put the final paint on the X display. Saved BMPs should reliably show the fully painted window.

SaveScreenshot calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME. It then immediately reads GetWindowRect and copies the pixels. On Windows, RDW_UPDATENOW is enough. Under Wine, though, the last drawing reaches the X display a little after the paint call returns, so the copy can grab stale content. The fix is to give painting time to finish before the copy. How I do that depends on which thread owns the window. If GetWindowThreadProcessId matches GetCurrentThreadId, then simply sleeping would stall the very thread that has to process the remaining paint messages. So in that case I pump messages for 200ms with PumpMessages, which I need to confirm takes a duration this way. If another thread owns the window, that thread keeps painting on its own, and a plain 300ms sleep is enough.

These are fixed delays, not a real completion signal, so they are a heuristic. Every screenshot now costs at least about 200–300ms. The file probably needs <thread> and the chrono literals in scope, which I should check. A test should capture a freshly drawn window under Wine, from both the owning thread and another thread, and check that the final strokes appear in the BMP.